The spectral multiply-accumulate at the heart of partitioned convolution is slower than it should be. A real FFT of size N gives N/2 + 1 bins, which never fits the vector width, so every spectral loop ends in a leftover bin. GCC also seems to miss the no-aliasing hints in these loops. On top of that, every partition's product goes back through memory. I want the spectral products and the FFT layout conversion to vectorise cleanly and to accumulate across partitions efficiently. Convolution output must stay the same, and summation must stay in a fixed order so results are reproducible.

Today `complexMultiply` and `complexMultiplyAccumulate` work over n split-complex bins. `deinterleave` and `interleave` convert between FFTW's interleaved re/im layout and split arrays. In each of these, the `__restrict` pointers are locals copied out of the `SplitComplex` structs. `PartitionStage` sizes its stride from `fft.bins()`. Its `accumulate` walks the partitions one by one, tracking `sumUsed` to decide between a plain multiply and a multiply-accumulate into `sum`.

I see three costs here. First, GCC only trusts restrict on function parameters, so these loops probably get aliasing checks or stay scalar. Second, N/2 + 1 bins always leaves one element past a lane multiple. Third, a separate accumulate call per partition loads and stores the whole sum array once per pair.

For the odd bin, I'll use the usual packing. DC and Nyquist are purely real, so DC goes in `re[0]` and Nyquist in `im[0]`. That leaves exactly `slots` = N/2 entries, a multiple of `spectrumLanes` (8) for the FFT sizes in use. For the aliasing problem, the public entry points pass raw arrays to helpers in an anonymous namespace whose parameters carry restrict. I could branch on slot 0 inside the loop or start the loop at 1, but either would hurt vectorisation or alignment. Instead the helpers treat slot 0 as an ordinary complex product, and the caller overwrites it. In `multiplySpectra` that is re·re and im·im. In `multiplyAccumulateSpectra` I must capture the DC and Nyquist sums from the old `out[0]` before the loop overwrites it. For the partition sum, `sumOfSpectrumProducts` takes arrays of x and h, walks the slots in groups of `spectrumLanes`, and keeps the group's sums in local arrays the compiler can hold in registers. It adds the pairs in order of k, so the result stays deterministic. Slot 0 is then recomputed with its own scalar loop.

For edge cases: packing reads slot 0 from `interleaved[0]` and `interleaved[2 * slots]` and drops FFTW's imaginary parts of DC and Nyquist. Those should be zero for a real transform. Unpacking writes explicit zeros back there, so the interleaved buffer must hold `2 * slots + 2` floats. `sumOfSpectrumProducts` requires `slots` to be a multiple of `spectrumLanes`. With `count` zero it writes zeros. The restrict contracts mean `out` must not overlap x or h.

Elsewhere, `PartitionStage` should take its stride from `fft.slots()`. It also needs a static_assert that an alignment stride holds whole lane groups. The FFT wrapper probably needs `slots()` plus the pack/unpack step around FFTW; that still needs a look. To call the sum in one go, the stage can keep a list of partition spectra pointers. It can also keep a delay-line list built from `2 * partitionCount` entries taken modulo the partition count, so any run of entries starting at `newest` is contiguous. Walking forward through that list should reach older spectra, so `push` now decrements `newest`. `accumulate` then sets `sumUsed = first < partitionCount`. Separately, `transformWindow` can skip its copy when the window is already aligned to `sampleAlignment`.

The test should cover several slot counts (8, 16, 24, 64). It should check that slot 0 multiplies each part on its own and the other slots are complex products. It should check that the accumulate variant adds the product to its existing contents. It should check that a three-pair sum equals the summed expected products. Finally, it should check that pack/unpack round-trips, with zeros in the DC and Nyquist imaginary positions.